Editing a meal in the diary can write over memory the meal no longer owns if the diary changes while the dialog is open. It also ignores the diary's read-only state. The delete confirmation shows only a generic question and never says which meals, or how many, will be removed.

Diary::EditItem takes a Meal pointer from FocusedMeal and copies the meal. It then runs MealDialog, which is modal and may stay open for a while. Afterwards it takes the DataLockGuard and writes the copy back through the same pointer. Nothing guarantees the pointer is still valid after the dialog returns, so under the lock I look the meal up again with FindMeal(copy.foodId) and return if it is gone. This is the same re-find pattern I'm using in the ingredient and recipe editors. Keeping the lock held across the dialog is not an option, because it would block everything else. EditItem also never checked readOnly, unlike DeleteItem, so I make it return early when readOnly is set.

For the delete prompt I replace owner.String with the shared View::DeleteQuestion. It appends the record's name when exactly one row is selected. Otherwise it appends a count of the selection. A test should confirm that a meal removed while the dialog is open is not written over, and that the prompt text names a single meal or gives the count for several.